Running render or drive on a course file that is read without error but whose width or height is outside 1 to 20 should not go ahead as if the course were usable. Today such a course passes the load step for render and drive, and a file that cannot be parsed ends with the "wrong use" status. Instead, the tool should report the bad size and end with status 1, "problems found", the same way check already treats it, so scripts can tell a bad course from a misuse of the tool.

Right now CheckCourse calls a private CheckCounts, which appends "the course is N cells wide; it must be 1 to 20" (and the matching "high" message) whenever xCount or yCount is below 1 or above MaxCells. Because CheckCounts lives in the anonymous namespace, the command-line loader for render and drive cannot reach it. LoadCourse only asks ReadCourse whether the bytes parsed. A parsed grid with an impossible size is therefore accepted and handed on to drawing or driving. I could copy the two bounds tests into the loader, but then the limits and the wording would live in two places. So I am turning the size check into a public CountProblems that returns its own list, and having CheckCourse start from that list, with the rest of its checks running unchanged after it.

CountProblems also needs a declaration in the header, which I still need to confirm. LoadCourse will append any size problems to the flaws, list them, and return ExitProblems. A file that fails to parse also moves from ExitUsage to ExitProblems, and the comment above LoadCourse should say that. Tests should cover widths and heights of 0, 1, 20 and 21 through CountProblems. They should also check that CheckCourse reports the size messages first, and that render on an oversized but readable course exits 1 and writes no picture.